The individual-file reader and the code around it no longer match the project's formatter style. Includes are out of order. Wrapped arguments of the long `status.fail(...)` messages sit at odd depths. Continuation parameters of `readIndData` are misaligned by a column. Some short `if` bodies are split although they fit on one line. As a result, running the formatter rewrites these files, which hides real changes in later reviews. I want the sources to be what the formatter already produces, with no change in behaviour or in any message text.

The reader is correct as it stands, but its layout disagrees with the formatter in several ways. The includes list `<cmath>` before `<clocale>` and put `<locale.h>` after `<cstdlib>`. The project headers have `text_scan.hpp` ahead of `status.hpp`. Each `at.status.fail(` call in `failOutOfRange`, `failNegative`, `checkDesignation` and `readLocusRecord` breaks after the open parenthesis, but its arguments are indented far past the usual continuation depth. The continuation lines of `readIndData` sit one column short of the first parameter. The trailing comments on `line` and `type` in `LocusContext` are padded one space wider than the formatter pads them.

The cause is simply that these files are not laid out as the formatter lays them out. The fix is to run it and accept its output, rather than hand-adjust a few spots and risk leaving others. That output groups `<locale.h>` on its own before the C++ standard headers, which then go alphabetically: `<clocale>`, `<cmath>`, `<cstdlib>`, `<vector>`. The project headers follow in alphabetical order, ending with `status.hpp` and then `text_scan.hpp`. Broken argument lists get the standard continuation indent. Wrapped parameters align under the first parameter. Short conditionals that fit within the column limit are joined onto one line: the `failNegative` return in `checkDesignation` and the `return 1` after `readLocusRecord` in `readIndData`.

The same drift exists in neighbouring files, and they need the same treatment so the whole tree is clean at once. In the declaration header, `input/status.hpp` should move below `<string>`, and the `readIndData` prototype needs its alignment fixed. In the compatibility check, `checkIndData`'s declaration and definition get repacked, and `failAbsent` gets the broken-after-paren form. The keyword and column-count routines get the same message layout. In the parental reader, `storeDominant` and `storeCodominant` get repacked signatures and messages. The tests calling `readIndData` get rewrapped too, some of them breaking right after `EXPECT_EQ(`. I will run the formatter over the whole tree rather than rely on this list.

The main thing to watch is the string literals. The formatter only moves the adjacent literal pieces between lines; it does not split or merge them. The concatenated message text therefore stays byte-for-byte the same, including the trailing space after "the parental file. " in `failOutOfRange`. The format arguments and their order are untouched as well: `at.line, alleleNumber, shown.c_str()` and so on. This matters because tests compare `status.message()` against exact expected strings, such as those built by `endMessage`.

I also need to check that joining lines does not change control flow. The joined `if` statements still have a single-statement body, with no braces added or lost and no `else` to re-bind. In `readIndData`, the `layout` choice and the `LocusContext` construction are unchanged. Any differing line outside the touched files would be a sign that the formatter config and I disagree about scope, and worth a look before going ahead.

The test for this change is that nothing changes in behaviour. The existing `GetIndData` suite should pass unmodified apart from the rewrapping. That includes the too-few-designations cases, the excluded-locus layout case and the unreadable-file case. A second run of the formatter over these files should then report no differences, and that is the real condition this work has to meet.